The startup form's load routine is full of numbered comments: "1.", "2.", "3. Scale factors.", "4, 5.", "7, 8.", "9.", "10.", "11.". The numbers point to no step list that a reader of this file can find. Several of them are bare and say nothing. Anyone maintaining the routine has to guess why the scale factors divide by 15, why the paper index and demo flag are reset, or why the home page waits on a timer. I want the comments to explain intent in plain words, without step numbers. Behaviour must stay exactly the same.

FrmStart::Form_Load runs a fixed sequence. It does a single-instance check, reads the info, ensures the data directory, computes ScaleX and ScaleY from twipsPerPixel divided by 15, then sizes the form and loads its picture. After that it lays out Label1, resets PaperIndex and DemoPlaying, takes CandidateName from InfoTable[8], sets the icon and caption, reads OsVersion, centres the window, and finally sets StartPending and enables Timer1. Most parts are marked by an ordinal comment. Some ordinals carry a note ("1. One copy only…", "6. The label is measured…"). Others, such as "2.", "4, 5.", "9." and "10.", are only numbers. The numbering refers to nothing in the code, so it adds noise and will drift as soon as a step is inserted.

I'll strip the ordinals and keep the wording that already explains something, like the single-instance note and the label-measurement note. Where a comment is only a number and the code speaks for itself (readInfo, the width/height/picture calls, the icon and caption, the OS version), I'll drop it rather than invent filler. Three spots deserve real explanation. The first is the divide-by-15: design twips are 15 per pixel, so on a screen of a different density every position and size gets scaled. The second is the PaperIndex/DemoPlaying reset: a new run begins outside any paper and demonstration. The third is the timer: the home page opens from Timer1 once the splash has been shown, instead of directly from Form_Load.

I considered renumbering the steps consistently instead. That would keep a fragile scheme that nothing else references, so plain explanatory comments are the better choice.

Only comments change. The order of the trap calls, their arguments and the constants (6000, 3000, 2160, 11, the resource names) stay as they are, so no behaviour moves. There is nothing new to test. The existing startup behaviour should simply keep passing. It may be worth a quick look at whether any other document or code comment cites these step numbers.